Two things are missing on the command line. When a number option is given with a comma, such as "1,000", the only reply is that it is not a number. There is also no way to pick the kind of bootstrap confidence limits for predictions. Users want a message that tells them how to write the number, and a `--limits percentile|bias-corrected` choice on the predict commands.

Today both the validator in AddNumberOption and TNumberOption::Value build the same message inline: the text in quotes followed by "is not a number". A comma is never taken as a decimal mark or a thousands separator, and that is fine. The trouble is that the message does not say what went wrong. I will move the message into one declared function, NotANumber, that both callers use. It returns the advice from kerno::CommaAdvice when that advice is not empty, and the plain message otherwise. Declaring it in the header probably lets other commands reuse it. A test should check that "1,000" gives the advice and that "abc" still gives the plain text.

For the limits, I will declare AddLimitsOption and LimitsRuleOf next to the other option helpers. A plain string checked with IsMember keeps CLI11 simple. LimitsRuleOf maps the text to kerno::TLimitsRule, so the header needs cbr/ModelTypes.h. Any text other than the bias-corrected name falls back to cl_Percentile. Callers leave the rule unset when the text is empty, so the saved or default setting still holds.